Today the gateway check holds each answer body, the model list and the model information, whole in memory before reading it. It also always builds full model records, even for the page, which only shows the usable model names. The check should read both answers as they arrive and never keep them whole. A caller that needs only the names should be able to ask for just those, with outcomes the same either way.

At present verify_gateway hands each request to send, and the client returns the 2xx body as one string. model_ids then parses that string with read_json, walks the "data" array and collects trimmed, non-empty ids, sorted and made unique. The model information is also read whole, and verify_endpoint gets full model_infos that the page never uses. I want a parameter on verify_gateway, defaulting to records so that apply's callers keep what they get today. verify_endpoint would probably pass the names-only value, since the page only shows names. With names only, model_infos stays empty. The HTTP layer needs a way to feed a 2xx body to a callback part by part, so the list and the info can be parsed in a streaming way. The body limit must still count every byte that arrives.

Streaming changes how duplicate keys behave. A "data" or "id" that appears twice has to count by its last value, and a last "data" that is not an array means failure. The test table should pin those cases. It should also pin an info body that is invalid in a part no record reads, such as a number out of range; that must still be reported as invalid. Each outcome row should give identical ok, status, detail and models with names only, with model_infos empty.